There is no way to trigger an instrument through this VISA layer, because viAssertTrigger does not exist. Programs that arm a device and then fire a software trigger cannot do it. The call should work on instrument sessions with the default trigger protocol. Other protocols should fail with VI_ERROR_INV_PROT. Serial and socket sessions set up for IEEE 488.2 strings should get "*TRG".

InstrumentSession already handles device clear and status byte. For SOCKET and ASRL sessions where VI_ATTR_IO_PROT is VI_PROT_4882_STRS, usesStrings() decides whether to send an IEEE 488.2 string (*CLS, *STB?) or to use the link's own mechanism. A trigger follows the same split, so I am adding assertTrigger(ViUInt16 protocol) next to readStatusByte. It sends "*TRG" when usesStrings() holds and otherwise asks the transport for its own trigger. Only VI_TRIG_PROT_DEFAULT is accepted. VI_TRIG_PROT_ON, OFF and SYNC return VI_ERROR_INV_PROT, and I will check that protocol before touching the link. The usesStrings comment needs updating so it also names *TRG.

Elsewhere, visa.h needs the VI_TRIG_PROT_* constants, VI_ERROR_INV_PROT and the viAssertTrigger declaration. The C entry point goes through onInstrument, so the resource manager gets VI_ERROR_NSUP_OPER and a bogus handle gets VI_ERROR_INV_OBJECT. I probably also need a look at whether each transport has a native trigger and what it should return when it has none, and at whether the trigger goes through the same lock and access checks as a write. Tests should cover a strings-mode socket sending exactly "*TRG", a non-default protocol returning VI_ERROR_INV_PROT with nothing written, and the invalid-session cases.